When a range is read without queuing each block as it is split, lines from earlier blocks are still handed over block by block, and only the last block's lines wait for the monitor. If the file is cut mid-read, the window can receive lines from a read that never finished. A broken-off read should hand over nothing, while the memory held for it stays bounded.

Today PushLine calls PushFound whenever the block position changes or FFound reaches MaxFoundLines, whatever AQueueEachBlock says. So in the held mode only the last block's lines stay in FFound for the monitor to mark. Everything split before that is already queued. When the file shrinks under the read and the read is abandoned, those earlier lines have gone out anyway. I want the held mode to keep all found lines until the range is read. Then a cut read can simply drop them through DropFound. PushLine needs to know the mode, so ParseFile stores AQueueEachBlock in FQueueEachBlock. In queue-each mode the existing per-block and MaxFoundLines rule stays as it is.

Holding a whole range without limit could grow badly on a large file. So the held mode still flushes once FFound reaches MaxHeldLines lines or FFoundBytes reaches MaxHeldBytes (4 << 20). Past that point a cut read can still hand some lines over, and I accept that. The check runs before a line is added, so one long line can push the held bytes past the cap before the next flush. FFoundBytes must return to zero wherever FFound is emptied. DropFound does this, and PushFound probably needs the same reset; I still need to check that.

Tests should pin down four things. A read broken off by truncation queues nothing in held mode. The line and byte caps trigger a flush. The monitor still marks the last lines. Queue-each behaviour is unchanged.